The drive benchmark and IOPS figures come out differently depending on the build. Elapsed time is turned into seconds as a double and then divided and truncated, so the same counter reading can give different numbers. For example, 8192 reads in 2 048 000 ticks at 10 MHz give 39999 per second in the 32-bit build and 40000 in the others. Rates, IOPS, per-sample micros and the averages built from them should be exact whole numbers: truncated, saturated at their type's limits, and identical in every build.

Today `TDriveIops` keeps `seconds` as a double. `Finish(double)` gets it from `Elapsed`, which is (end − start) / frequency in doubles, and then truncates `completed / seconds` and `bytes / seconds`. In `TDriveBenchmark::Measure` the sample's `rate` is bytes divided by a double seconds value. `ComputeStats` truncates that rate for the extremes but adds the unrounded double into `rateSum`, so `rateAverage` carries a fraction. `WholeMicros` already counts exactly, but it sits in an anonymous namespace in the benchmark file and falls back to a double whenever frequency exceeds max/1e6.

The cause is the same in each place. Once a tick count has passed through a double, truncation sees a value like 4479.99… or 39999.99…. The 64-bit build truncates it one way, and the x87 arithmetic of the 32-bit build, which keeps extra precision, truncates it the other. Tightening the double arithmetic cannot fix that. The figures have to be computed from the integers themselves.

So I want two integer primitives that both rest on a floor of a × b ÷ c with a wide intermediate, using the project's `MulDivFloor`. `WholeMicros` moves next to the IOPS code where the tests can reach it. It works on the magnitude of the ticks, which also covers int64 min without a special case, then saturates at int32 max and puts the sign back. A new per-second helper takes a count, ticks and frequency, returns 0 when ticks or frequency is not positive, and otherwise saturates at int64 max. With a wide intermediate there is no need for the double fallback on large frequencies. A frequency whose product with the count needs 72 bits, or a microseconds × frequency product past 64 bits, stays exact. I still need to check how `MulDivFloor` treats a zero divisor, because `WholeMicros` passes max(frequency, 0).

The rest of the state follows from this. `TDriveIops` stores `elapsedTicks` instead of `seconds`, `Finish` takes ticks, and `Elapsed` goes away. `iops` is clamped into int32, and the 32-bit byte product stays as it has always been. `TBenchmarkSample::rate` becomes an integer. In `ComputeStats`, `rateSum` adds rates clamped at 0 from below and saturates at int64 max, so `rateAverage` is the truncated integer mean. Everything that read `seconds` needs a look. The IOPS bar in the plaques view probably does, computing its per-read time and bar length in integers, and so does `GetHint`, which divides pixels through a double. `RandomBenchmarkOffset` multiplies a double draw by the unit count and has the same x87 problem. Scaling the draw's 53 bits through the integer helper fixes it, and a draw outside [0, 1) reads as 0.

For edge cases, zero ticks means no rate and a zero micros figure. A counter that runs backwards gives negative micros but a rate of 0. A sub-microsecond interval gives 0 micros but still a real rate. An all-ones count over one tick saturates.

The tests should pin a table of cases: the 8192/2 048 000/10 MHz case giving exactly 40000, the 4480 µs at 1 MHz case, the three-tick interval at 3 579 545 Hz, zero and negative ticks, int64 min and max ticks, a saturating count, a 72-bit frequency product, and the case beyond 64-bit microseconds × frequency. The statistics test switches to integer sample rates and expects a truncated mean of 2000 that stays in place after a run with no samples. The early-ending run test derives its seconds from `elapsedTicks / frequency`.